The /version endpoint still reports "api": 1, even though the program now offers something a page may rely on that the first protocol version did not have. Pages need to see a higher protocol number so they can tell a newer program apart and use the new capability only where it exists.

Today ProtocolVersion is 1, and VersionReport puts it in the "api" field of the GET /version reply next to "program", "version" and the optional "busy". The header comment says the number grows whenever something is added that a page may rely on. Something like that has been added elsewhere, probably in the scanner or option reports, so keeping 1 would lead a page to treat a program that has the addition as an old one. I bump the constant to 2 and update the example in the comment on VersionReport so it agrees. I don't make the number a build-time setting or tie it to the program version string: the protocol is versioned apart from the release, and one integer that only grows is what pages can compare against.

The JobStatusTest test that checks the version reply compares "api" with a literal, so it has to expect 2. The rest of its checks stay as they are, including that "busy" appears only for trusted callers. I should still look for any other place that compares against the literal 1 instead of the constant.